Every process that answers a single call builds the rule index from the rules table again. That means hashing equals values, computing group prefilters and copying every rule, even though the call usually touches only a few rules. I want the built index to be storable as bytes and read back later in another process. Reading it back should check every part, refuse anything that does not read cleanly, and leave the bytes in place, so that a rule no call reaches costs close to nothing. An index that holds compiled patterns cannot be stored and should simply be refused.

Right now `BuildIndex` moves the rules into `rules_` and builds several structures from them. Per rule there is a `groupSpan` pointing into `groupPre_`. Each capability has a `targetBucket` with an open-addressed equals table and a scan list. There is also the list of custom keys. `Evaluate` walks candidates, runs the prefilters and then calls `ruleMatches(rules_[e.ruleIdx], ...)`, and callers reach the rules through `rules()`, which returns the whole vector. The only way to get an index is to build it, so a short-lived process pays the full build each time.

My plan is to write the finished structures out directly and read them back, rather than storing the rules and running `BuildIndex` again. Re-running the build would repeat exactly the hashing and prefilter work I am trying to avoid. The spans, prefilters and scan entries are small fixed-width records that decode cheaply. The rules themselves are the costly part, with strings, actions and condition groups. So the stored form keeps a table of where each rule's bytes start, and rules are built only when an evaluation first asks for one. That means `rules()` has to become `rule(i)` plus `ruleCount()`. `ruleCount_` must be set in `BuildIndex` too, and every caller of the old vector accessor will need a look. `rule(i)` builds under a mutex into a `unique_ptr` slot, so the `out.Rule` pointer handed back by `Evaluate` stays valid for the life of the index. The index also keeps the owner of the bytes alive.

Lazy building only works if building can never fail later, so decoding has to check everything up front. The image carries a version. The rule count must equal the span count. Every span must lie inside the group count, and every prefilter must name a known field and no more pairs than it has room for. Equals capacity must be a power of two, at least `kMinEqualsCapacity` and not more than the bytes left. The used count must be below the capacity, every slot in range and not taken twice, and every `ruleIdx` below the rule count. Scan entries get the same index and field checks. Counts read from bytes are bounded by a minimum record size, so a corrupt count cannot trigger a huge allocation. I recompute `keyHash` instead of storing it, and I write only the occupied equals slots with their positions.

For the rules, I don't want to allocate every one just to check it. A separate skip pass walks only the lengths and applies the same refusals as the real reader: the actions flag and the negate byte each above 1, short texts, and group or condition counts too large for the remaining bytes. Rules must sit back to back at their recorded offsets. Each rule's group count must match its span, because the evaluation reads that many prefilters. The last rule must end exactly at the end of the bytes. The two readers must stay in step, which is the main maintenance risk here.

Encoding refuses in four cases. The first is an index that already came from bytes, since it has no `rules_` to write. The second is any compiled pattern: `groupPreCompiled_` being non-empty or a condition with `Compiled` set, because a program is not kept as bytes. The third is an offset or total size past `UINT32_MAX`, and the fourth a text too long for the layout. The engine-level image, with its build id and load report, wraps this body separately.

Tests should check that an encode and decode round trip gives the same `Evaluate` results and rule contents across capabilities. Decoding must refuse every truncation of the bytes and trailing garbage. Specific corruptions should be refused too: a bad negate or actions byte, a duplicated equals slot, a non-power-of-two capacity, a span out of range, and a group count that disagrees with its span. Encoding should be refused for an index with compiled conditions and for one that was itself decoded. Calling `rule(i)` from several threads at once should give the same object each time.